The Gaussian interaction's block forward pass still uses plain per-sample scalar loops for its distance terms, while the other interactions now process block rows four floats at a time. It should be brought in line, giving the same results bit for bit, so block evaluation is consistently fast across interaction kinds.

Right now forward_block for the Gaussian computes out[j] = (d*d)/w0 with d = in0[j] - center0 in one loop. When in1 is present, a second loop adds (e*e)/w1 with e = in1[j] - center1. A final loop applies expf(-out[j]). These loops are the scalar forms that the shared header's block_map helper now replaces elsewhere. I move both arithmetic loops onto block_map, using generic lambdas over auto. That way the four-lane vector path and the scalar tail run the same operations in the same order, and each lane rounds as the scalar version would. The result matches the old loop exactly.

The second pass reads out and writes out in place. block_map allows out to alias an input, since each group is read before it is written. The expf loop stays scalar because there is no lane version of it. For n that is not a multiple of four, the tail still runs through the scalar path. A test should check the two-source case, n below four and n not divisible by four, and compare the results against the scalar formula bit for bit.